The manager's event object has only one wake signal besides exit. A second waiting loop, one that drains reports, needs to be woken on its own. Today waking it would also wake the main task loop, and either loop could consume the other's wake. Each loop needs its own wake that only that loop consumes.

Today ManagerEvents holds a mutex, a condition variable m_changed, and two flags, m_exit and m_wake. waitExitOrWake waits with a timeout until either flag is set. It reports kExit if exit is set. Otherwise it clears m_wake and reports kWake, or it reports kTimeout. The manager now gains a report-drain hook that can be woken separately through WakeReportDrain. If that hook reused m_wake, the task loop and the drain loop would race. Whichever waiter checked the flag first would clear it, and the other would sleep until its timeout. So I am adding a second flag, m_drainWake, with its own setter and waiter.

Copying the wait logic twice invites drift, so I am factoring it into two private helpers, setFlag and waitExitOr. Each takes the flag by reference. The predicate captures by reference instead of `this`. Exit still wins over a wake, and both wakes share one condition variable through notify_all, which is fine because each predicate checks only exit and its own wake flag. A test should pin down three things. A drain wake leaves a main-loop waiter timing out. A main wake leaves a drain waiter timing out. Exit releases both waiters with kExit.